The C++ sources here have drifted from a single layout. Some end-of-namespace comments carry two spaces before the slashes and some one. Some short member functions sit on one line while others are broken out. Long calls are wrapped in several different ways, some by lining up arguments under an opening parenthesis. Please bring the stage web view source and the page tests into the project's formatting style, so that diffs stay clean and reviews stay on substance. Behaviour must not change at all.

Today the stage web view file mixes styles. The destructor, which resets `page_` so the page stops its load before the view goes away, is written on one line. So is `loadURL`, which only forwards to `startLoad`. Trailing comments after closing namespaces use two spaces. The lambda passed to `std::find_if` in `StageWebView::at` and the two callbacks handed to `createPage` are wrapped by hand, the second with its argument aligned under the parenthesis. None of this is wrong, but it does not match what the formatter produces. It probably has a one-space trailing-comment rule, a rule that function bodies are never kept on one line, and a column limit that prefers breaking after the open parenthesis.

I mean to run the project's formatter rather than hand-edit, so that every file settles on the same result and later runs leave it alone. The main risk in a pure reformat is changing meaning by accident. In particular, the comment explaining why the destructor resets `page_` first has to stay attached to that destructor. Likewise the lambda captures, `player` by value and `this`, have to come through untouched. The early returns in `startLoad` and `at` keep their conditions exactly as written.

The page test file gets the same treatment. That covers the `PageFixture` members `create` and `loaded`, the inline comments on the `EXPECT_*` lines, the 404 handler registration and the long malformed-markup string, which now breaks before the `=`. Other sources may need the same run, so I will format the whole tree. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are what show the change is purely cosmetic.